Printing the day summary from the day statistics window currently blocks the whole window until the printer answers. If the printer hangs, the cashier is stuck. Repeated clicks can also send the summary more than once. The summary should print without freezing the window and should go out only once per click. The window should say plainly when the printer has not answered. The default printer queue should also be honoured when no printer name is set.

Today sBitBtn1Click returns unless ctx_.printer is set. It builds a PrintRequest with the printer name and text file, then calls PrintReceipt synchronously and shows the outcome. That call blocks the UI thread for as long as the print system takes. The context now carries a PrintLine instead of a raw ReceiptPrinter, plus a printerOrDefault flag. The receipt queue and TillReceipts already route their jobs through that line, so the day summary should use it too. It should not keep a separate printer pointer or spin its own thread. I also set req.orDefault from the context, so an empty name falls back to the default queue the same way receipts do.

The job runs on another thread, so I read the file bytes into req.textBytes up front rather than trusting the file later. The request is captured by value in the worker lambda. I disable sBitBtn1 while the job is outstanding so it prints once, and show an "in progress" status. The result callback re-enables the button. It shows success only when the task succeeded and printed() holds. Otherwise it shows ReceiptPrintFailedMessage with either the outcome reason or the task error. The late callback shows kDaySummaryNotPrintedYet. Tests should cover these: the button is disabled until the answer arrives, failure and task-error text, the late message when the printer stalls, and that the noPrinting and no-line cases still return early.